The wave output can run dry when the machine is loaded. With every core busy, the threads that feed the sound server at ordinary priority fall behind, and frames go missing. I want an end-to-end check on the PulseAudio null sink that plays a file while all cores are kept busy and proves that every frame is still heard, once and in order. Where the process cannot raise a thread's priority, the check should be skipped.

The existing real-time check also needs fixing. It should not fail just because the sampling thread was held up while it read the position.

The one test today plays two seconds of tone-and-ramp through the reader and the wave output to the ALSA mapper. Every 5 ms it reads GetPosition and then the clock. It takes the median of clock minus position as the moment the first frame was heard, and requires every sample within 50 ms of that median. It then checks that the stop came 2000 ms after that moment, within 100 ms, and that the monitor recording contains the signal exactly. The clock is read only after the position comes back. If the main thread is preempted between the call and the clock read, the sample looks late, and the test blames the device for the scheduler.

I will record two times for each sample: one taken just before asking for the position and one just after the answer. The position held somewhere in that window. So "ahead" is judged against the answered time minus position, and "behind" against the asked time minus position. Each gets the same 50 ms margin around the median, and the median itself is taken from the midpoints. This tightens nothing that is honest and stops false failures from a held-up sampler.

I need a second scenario, so the playing moves into a helper that fills a struct with the recording, whether and on which thread it stopped, when it stopped, the state afterwards, and the samples. The helper closes the device itself. An ASSERT inside a void helper only leaves the helper, so each test checks HasFatalFailure afterwards. The loop's time limit now follows the signal length plus eight seconds instead of a fixed ten. The heard-whole check also becomes a helper that takes a name, so each test keeps its own recording on failure.

For the loaded case I start three spinning threads per hardware thread at ordinary priority and play four seconds. The stop flag is a relaxed atomic because it hands over no data. Each spinner also gives up after a minute, so a test that goes wrong cannot leave the machine pegged. The spinners are joined by scope before any analysis. This test checks only that the device stopped and that every frame was heard. The main thread that samples positions is starved too, so a timing check would measure the test rather than the device.

The busy test only makes sense where the back end's threads can actually be raised. The device is now opened with a priority, and the ALSA back end runs its writer, and the threads the pulse plug-in starts, at that priority. Without permission to raise them, the output relies on the 232 ms the component keeps queued, and the test would fail by design. So a probe thread applies the tpHighest platform priority to itself, using gettid and pthread_self. It then reports raised if the scheduler is no longer SCHED_OTHER or the nice value is below 0. If not, the test skips and says why. This needs sched.h, sys/resource.h and unistd.h, and the atomic header for the flag.

The tests should pin down several things. Under three busy threads per core, no frame is lost, repeated or reordered. The end of the file still stops the device. In the quiet case, the position stays within 50 ms of the clock in both directions, and the stop lands 2000 ms after the first frame, within 100 ms.